Dropping a PNG screenshot onto the main window is refused today, just like a text file. The game is gaining PNG, WebP and TIFF support, so a dropped local PNG should now open like a dropped BMP or zip does.

The main-frame drop test builds a table of drops, each a list of URLs paired with the path that should be opened, or nothing if the drop is refused. A text file, a drop mixing two files, and a remote URL are refused. A single local BMP or a single zip opens. With PNG, WebP and TIFF now decodable and counted inside archives, the drop handler probably decides what counts as a picture the same way, so a PNG should now be accepted. I want the window-level test to pin that down, not only the picture and archive tests.

I write a small 40 by 30 PNG named shot.png into the temporary folder, next to the BMP. Then I add a drop of that file alone, expecting it to be the file opened. The existing refused cases stay as they are. Whether the drop code still matches on file extension, and whether that matching includes png, still needs a look.